Page text from a smart-access document only works if the caller supplies a callback that does the extraction. Without one, asking for a page's text returns nothing, and that includes encrypted files opened with the right password. Pages should give back their text directly, with content streams read through the decryption. Separately, when a page's content is split across several streams, joining them can glue the last token of one stream to the first token of the next if a stream does not end in whitespace. The joined content should keep tokens apart across stream boundaries.

Today `TSmartPDFDocument::PageText` builds a `TSmartPDFPageTextJob` and hands it to `OnPageText`. That job holds the joined content, the page dictionary, inherited resources, media size, an object lookup and the decrypt/encrypt hooks. Whatever the callback returns becomes the text, so with no callback the text stays empty. The crypt test leans on this: it installs a callback, pulls the second content stream out through `job.Lookup`, runs decrypt and encrypt twice, and returns a fixed "done". So the test proves the hooks work, but never that a reader gets real text from an encrypted page.

I want `PageText` to extract the text itself. The job-building part is still worth keeping on its own, because tests and callers need to inspect the job's fields and use its hooks. So I am splitting it into a function that fills a job into a caller-owned `TPDFStructure` and reports whether a job could be made. `PageText` then uses that job to drive the real extraction: a page-only font collection whose object lookup goes through the job's `Lookup`, feeding the text machinery. Keeping the store with the caller matters, because the job's resources and content point into it. A job that outlives its temporary store would dangle.

The joining bug sits in `PageContent`. It appends each decoded stream straight after the previous one. A stream ending in "Tj" with no newline, followed by one starting with "(", is still parseable. But a name or number at the end of one stream runs into the first token of the next. Real extraction makes this matter. I will put a blank before every stream, and I accept that the joined content now always starts with one. The budget check has to count that blank: it becomes `content.size() + 1 >= limit` before appending, so the blank never pushes the content over `DecodeOutputLimit()`.

In this test file, every EXPECT_EQ on the joined content gains the leading blank. That covers `FirstPageContent` with the view and master passwords, the short-key files, and the object-stream test that calls `PageContent` twice. The `EXPECT_NE` for the wrong password has to compare against the same spaced string. Otherwise it would pass trivially and stop showing that a wrong password yields different bytes. The document tests' join cases change the same way, including a stream with no trailing newline that now stays apart from the next.

The crypt test stops installing a callback. It asks for the job directly, asserts that one is made, and runs the same two rounds on the second stream. Each round checks that decryption gives the plain second content, that encryption changes the bytes again, and, for key levels below 2, that RC4 gives back exactly the stored bytes. After that it calls `PageText` for type 8 and expects "Hello\r\nWorld\r\n". That check is the point of the change: an encrypted page yields its real words, streams read through decryption. The page's font is a direct dictionary, and the simple extractor takes fonts by reference only. I will note that in a comment so nobody reads the expected text as proof that font lookups went through decryption.

What remains is to make sure the wrong-password path still reads no catalog and leaves `ObjectKeyBase` empty. Those assertions do not change. Any other callers of `OnPageText` probably need a look once `PageText` no longer consults it.